The `Renderer` enumerators are named `Melody`, `Ensemble`, `Accompaniment`, `Split` and `Pulse`. That breaks the project's k-prefixed constant style, and it happens just as the render code is being reworked around a typed voice result. The names should be brought into line everywhere, including the schedule tests.

The schedule tests compare the first call's renderer against `Renderer::Melody`. That is true both when they read a schedule file and when they check that the built-in schedule makes 59 calls in 8 groups. The enum is being renamed to `kMelody`, `kEnsemble` and so on. The name table, `filesPerCall` and `readCall` switch to those names at the same time, so these two assertions have to follow or the file stops compiling. I could add aliases for the old names to keep old call sites building. That would leave two spellings of each value in use, so a plain rename at every use is cleaner.

In this file nothing changes in behaviour. The assertions still check that the melody call comes first and carries no letter and step 0. I still have to sweep every other use of the enum: the render driver tests, the whole-piece voice tests, and any production switch over `Renderer`. Any spot I miss fails to compile, so the build itself confirms the rename is complete. No new test is needed for it.